The first-method study enumeration has generic names such as EtudePersonnalite and EtudeAnnee. It sits next to a Methode enum in the request-list header, which now pulls in persons/Contexte.h. These generic names make it unclear that the values index the check boxes and request lists of the interpretation-text document, and they risk clashing with study and method names defined elsewhere. The values should be renamed so they clearly belong to the interpretation-text lists. Their numbering and behaviour must stay exactly the same.

Today the header declares `enum Etude` with the six values from EtudePersonnalite = 0 through EtudeEntente = 5, plus a local `Methode` enum. The header is about to include persons/Contexte.h. That header probably defines its own method and study concepts, so keeping the generic `Etude*` names and a second `Methode` would at least be confusing and could collide. I am renaming the enum to `EtudeTextes` and its values to TextesPersonnalite, TextesCycliques, TextesAnnee, TextesMois, TextesJour and TextesEntente. The comment will say these are the studies of the first method's interpretation document. I am dropping the local `Methode` enum. Whether Contexte.h provides an equivalent for any remaining uses is something I still need to check.

A simple rename, rather than wrapping the values in a scoped enum, keeps the implicit int conversions. The code depends on them: `EtatTitreEtude(int)` switches on these values, `ConstruireListes` indexes lists by them, and the `Ajout{l, ...}` initialisers pass them as list numbers. Every `Cles*` function, both switches, and these tests must switch to the new names. The numeric values stay 0–5, and an out-of-range index such as 6 or -1 still falls to `TitreAucun` or makes `EtudesCompatibles` return false. The tests should keep pinning that mapping: personality and cycles map to TitreNatal, year and day to TitrePrevision, and entente to TitreComparaison. Month and year must stay compatible, while cycles and year must not.